The command-line overview commands leave scripts and users guessing in several places. `check --json` reports each failure without saying which setting it concerns. `diff` passes on whatever exit status a failed load produced, so a broken input cannot be told apart from "files differ". It also reports a difference between an empty SSID and 0, which the tracker treats as the same. Its JSON output has no plain yes/no for equality. `settings` lists each key's form and choices but not the values it accepts: numeric ranges, text lengths, permitted characters. All of this should be reported directly.

Today `runCheck` builds each JSON failure from only a kind and a message, even though the failure can carry the field it concerns. A script reading the output has to parse prose to learn which setting failed. When `failure.field` is set, I will put `settingName(*failure.field)` under a "setting" key. I keep "kind" and "message" as they are, and I leave the key out when no field is known rather than writing an empty string.

`runDiff` loops over both sources and returns `loaded` unchanged when a load fails. The caller then sees whatever status the image or config loader chose, and that status can collide with the meaning of the diff result itself. Like diff(1), any trouble should give one fixed status, probably 2, which I take to be `kExitUsage` here. "Differences found" stays `kExitStopped`. I also want the message to say which side broke, so I turn the pair into a tuple that carries a side label "A" or "B". The diagnosis then reads "A (path) failed; nothing was compared". The other way would be to map each loader's status separately, but that spreads diff's contract across loaders that are not diff's concern.

The SSID issue comes from comparing the raw loaded stores. An empty SSID text and 0 differ as strings but mean the same in the tracker. I could special-case that inside `settingDifferences`, but that only patches one symptom. It is better to bring both stores to what the tracker would actually hold before comparing, by calling `settleSettings` on each. Whether that function settles anything besides the SSID still needs a look, because any other normalisation it performs will also stop showing up as a difference, and that is probably what we want anyway. The JSON output gains an "equal" boolean, so consumers no longer have to test whether the list is empty.

For `settings` I derive what each row permits from its declaration, in a small helper kept local to this file. Number fields give a range when their range check is not None, and may also allow zero. Text fields give either an exact length or at most `width - 1` characters, plus the free-text character rule when a free-text message is set. Addresses are limited to `kAddressNameLength` and Character fields to one character. Choice fields add nothing because their choices are already listed. Fields with no encoding of their own are given 0..`kSsidMaximum` only when some row points to them as its SSID. Any check carrying an allowed-character set adds that set. The text output puts this in a trailing tab-separated column that is always present, even when empty, so the column count stays the same for every row. The JSON output adds "allowed" only when there is something in it, and it nests "zero_allowed" under "range" so the flag is never shown without a range.

`formName` now has to be shared, because `--set` validation in the device commands quotes the setting's form in its error. I will remove the local copy here and rely on the shared definition, which probably needs a declaration in a common header. Otherwise the program would end up with two definitions.

Tests should cover the following. A `check --json` failure tied to a field carries its setting name, and one without a field has no "setting" key. `diff` against a missing or unreadable file exits with the trouble status and names the side that failed. Files that differ only in empty versus 0 SSID compare equal, with "equal" true. `settings` reports the range for a ranged number, the length for a text row, 0..`kSsidMaximum` for an SSID row, and an empty trailing column for a choice row.